The editor's line tests check the same behaviour in two places. The table of text cases covers CRLF, lone CR, lone LF, a final line end, empty text and an embedded NUL. The random cut-property test checks that rows join back, stay within the wrap column and never split a double-byte character. Both of these are also checked by the property tests in EditorProperty_test.cpp. The duplicates should go, so each behaviour has one home and the file comments say where each check now lives.

In this file, the LinesText suite feeds each TTextCase through SetText. It compares the Dump of the TEditorScreenStrings store with the expected rows and compares Text() with the CRLF-joined read-back. Its cases include the NUL case, where a NUL and its tail used to be lost on save. The property file already drives Put, Insert, Delete and Add against a plain model. Reading and writing the whole text, every line end and NUL bytes should be covered there too. I still need to confirm that those checks include every case this table has: a lone CR between lines, a final lone CR or LF, empty text, and the NUL with its following line. Once that is confirmed, the table adds nothing. I drop it and extend the comment above LinesFile so it names whole-text reading and writing as living in EditorProperty_test.cpp.

The wrap test file gets the same treatment. CutLineProperties runs 3000 random lines with random options. It asserts that rows are contiguous, that only the last row is raCrlf, and that columns stay within the wrap byte, or 3 more when FollowPunctuation is set. It also asserts that non-final rows are non-empty and end on a character boundary. Per the revised header comment, these checks now run after every edit in the property tests, so this block goes, along with the set include it alone needed. RandomLine stays because the resumed-cut test still uses it. Its header comment should then describe the resumed cut instead of the removed properties.